Picking a track on the single race screen starts the race at once and skips the track's briefing. Campaign players see the briefing first, so single race players miss it. Choosing a track in single race should open that track's briefing while keeping the car picked on the single race screen. Choosing Continue there should start the race with that track and car.

Right now the end-to-end menu test picks car 7 and walks the track selector through 1, 10, 1, 2, 3. It then presses DOWN and RETURN, and the game goes straight into the race, ending in state 3 with menu 0. I want that RETURN to open the briefing screen, menu 12, for track 3. The mission slot at index 1 should read 3, and carChoice should still be 7. The risk is that the briefing path, probably shared with the campaign, resets the car choice. The test checks for that explicitly. Continue, reached with DOWN then RETURN, should start the race, which still ends in state 3 with menu 0.

The test needs two more key presses and a somewhat longer run, so Play goes from 260 to 270 frames and the minimum line count from 70 to 80. Line 61 should be the first dump after the RETURN at frame 60. The intro sprite test also has to cover the briefing screen: the intro must leave screen 12 alone and not open the main menu over it. I still need to look at how screen 7 was handled there before I change that case.